The UTF-8 helpers in the text module each carry their own copy of the same decoding loop: lower-casing, validity checking, replacement of invalid sequences and trimming of white space. Each declares its own output variables, calls the decoder, checks for failure and advances by hand. This repetition invites subtle drift. For example, one function could advance by the wrong length after an invalid sequence. It also makes each function harder to read. The decoding walk should be written once and shared by these functions, with no change to their results.

Today `decoder` takes the text, a position, an output code point and an output `invalide` length. It returns the number of octets consumed, or 0 for an invalid sequence, and in that case `invalide` holds how far to skip. `minuscules`, `utf8_valide`, `utf8_avec_remplacement` and the front half of `rogner` each wrap it in a hand-written for or while loop. Each one declares `cp` and `invalide` uninitialised, branches on `n == 0`, and then adds either `n` or `invalide` to the index. `utf8_valide` never skips past an invalid sequence; it just returns false. `rogner` stops at the first invalid or non-blank character.

The problem is not a wrong result today but duplicated control flow. There are two different advance amounts, and forgetting which one applies in which branch is exactly the kind of slip this code invites. The out-parameter style also leaves `cp` unset on failure, and only careful reading shows that it is never used there.

I want one value that describes a single step: an optional code point, empty for an invalid sequence, plus the number of octets to move. For a valid character that number is the decoded length. For an invalid one it is the length of the maximal invalid subpart that `decoder` already reports. `pas_utf8` builds that value from `decoder`, with `cp` and `invalide` given initial values. On top of it, `parcourir` walks from the start, calls a callback with the position and the step, and advances by `pas.longueur`. The callback returns a bool so that callers that stop early can do so. `utf8_valide` stops at the first invalid step, and the front of `rogner` stops at the first invalid or non-blank step.

I considered an iterator type or a range with begin and end. A callback template is smaller, keeps everything in an anonymous namespace, and is enough for four callers. The back half of `rogner` does not fit a forward walk: it steps backwards over continuation octets and checks that the decoded character ends exactly at `fin_utile`. So it keeps its own while loop and only uses `pas_utf8` for the single decode. A separate `decoder` call with its out-parameters stays only inside `pas_utf8`.

There are edge cases to keep intact. `minuscules` must still copy invalid octets verbatim, and must still special-case U+0130 into "i" followed by the combining dot above. `utf8_avec_remplacement` must emit one U+FFFD per maximal invalid subpart, not one per octet, which relies on `longueur` being `invalide` in that case. In `rogner`, the front loop now writes `debut_utile = i + pas.longueur`. Because the walk is contiguous and stops at the first non-blank, this equals the old running sum. One difference is that the old front loop was bounded by `fin_utile`, while the new walk is bounded by the text size. At that point `fin_utile` is still the full size, so the two bounds are the same. An all-blank text leaves `debut_utile` at the size, the back loop does nothing, and the result is empty as before.

No header changes are needed, since all the new pieces are internal; only `<optional>` has to be included. The tests should cover these cases. `minuscules` on text containing İ and on text with a stray 0xFF octet. `utf8_valide` on a truncated multi-octet sequence. `utf8_avec_remplacement` on a sequence like E2 82 followed by ASCII, which should yield one replacement character followed by the ASCII. `rogner` on leading and trailing non-ASCII white space, on all-blank input, and on input that begins with an invalid octet, which must not be trimmed.